When a path is typed into the file list, the folder list and drive list that feed it only follow along if they sit in the same top-level window as the file list. If the linked folder or drive list lives in another window, typing a path moves the file list alone, and the lists drift out of step. The links the user wired up should be what decides which lists move, wherever those lists live. Lists that have been unlinked should stay put. A folder list that is destroyed should leave no dangling link behind.

Today moveFolderLists finds the folder list by walking from the file list up to its top-level widget. It then scans that widget's children for a TDirectoryListBox whose FileList() is this list. The drive list is found the same way, as a TDriveComboBox whose DirList() is that folder list. The comment says why: the link only runs one way, from folder list to file list. So the search depends on the window layout, not on the links. Controls linked across windows are simply never found. Each typed path also pays for a full findChildren scan.

I don't want to widen the search to all top-level widgets. Instead, the links should be two-way. Setting a folder list's file list also registers the folder list on the file list, and it is read back through FolderList(). Wiring a drive list's DirList registers the drive list on the folder list as DriveList(). TDriveComboBox becomes a friend of TDirectoryListBox so it can do that registration. Then moveFolderLists just follows list.FolderList() and folders->DriveList(), and findInWindow goes away.

The back links have to stay correct. Unlinking with SetFileList(nullptr) must clear FolderList() on the file list. Deleting a folder list must not leave a dangling pointer on either side, so I hold the links in QPointer. FileList() becomes an out-of-line accessor because TFileListBox is only forward-declared in the header, and QPointer needs the complete type to hand back a TFileListBox*. Relinking elsewhere should probably drop the old back link too, and I still need to check that case. TDriveComboBox::SetDirList and TFileListBox need matching work.

The new test puts the folder and drive lists in one QWidget and the file list in another. It checks that both back links are set. Typing a subfolder path moves the folder list. Typing C:\ switches the drive to 'c' and moves both lists. After unlinking, only the file list moves. After deleting the folder list, both FolderList() and DirList() read null and a typed path still works. While here, I switch the drive-list test to the shared volume helpers used elsewhere.